The designer's menu-state helpers know only the forms designer's own document tools. A labels designer built on the same windows has its own tools, such as the barcode and counter inserts and the label dialog. These must be disabled while no document is open and enabled when one is. Today they stay in whatever state they start in.

Today SetNoDocumentMenuState disables every key from the fixed documentTools() list, and UpdateSelectionMenus enables that same list. Neither has any way to learn about tools that belong only to the program running the designer. The main window and the document window are being made generic over a per-program profile, so the labels designer's extra keys have to reach both helpers. I could make documentTools() look things up itself, but that would tie this file to the profile machinery. I'd rather pass the extra keys in as a QStringList and loop over both lists together, so the enable and disable logic stays in one place.

The callers must change with this: InitializeForm and closeEvent pass the profile's extraDocumentTools to SetNoDocumentMenuState, and frm_Documento::updateSelectionMenus passes them to UpdateSelectionMenus. The forms designer's profile probably supplies an empty list, so its behaviour stays the same. A test should check that an extra key is disabled with no document open, enabled once a document is active, and disabled again after the window closes, while the standard document tools still follow the same rule.